When zorvlog checks whether an input is a log, it waits until it has up to 64 KiB to look at. On a pipe whose writer sends a little and then pauses, the check stalls even though a section is already visible. The check should decide as soon as the data read so far proves it.

Today `LogInput::peek` keeps calling `fill()` until the buffer past `mStart` holds `n` bytes, or the `kWorkPerCall` budget runs out, or `fill()` fails. Only then does it build the view with each zero run shown as a LF. `parseOne` calls it with `kLookedAt` and then tests the result with `holdsASection`. On a pipe the slow writer holds that up, even when the first line already settles it. I will pass `peek` a predicate and test it on the assembled view each round, before reading more. Checking the raw buffer is not enough, because the caller judges the view with zeros shown as newlines.

Rebuilding the string every round costs something. Each round follows a `fill()` and the view is capped near `n`, so that cost should be acceptable. The other exit conditions stay, though the size test now counts the view rather than the raw buffer, and the result is still trimmed to `n`. A predicate that gets satisfied early returns a shorter string. That is fine for `parseOne`, since it runs the same predicate again. The header comment and the call in `parseOne` both need updating. A test should feed a pipe one section line, keep the writer open, and expect a prompt verdict instead of a wait.